The batch mode reads a whole CSV through standard streams and has no limit on row length. Large files should run as a stream in bounded memory, with results written as figures finish. Throughput should reach about a million figures a second, up from 200 000. The benchmark has to measure that.

Today the benchmark wraps the 100 000-row CSV in an istringstream and collects the results in an ostringstream. It does this because RunBatch takes std::istream and std::ostream. RunBatch is moving to a byte-reader and a byte-writer callback. The reader comes from ReadFromString, and the writer receives std::string_view blocks. So this benchmark has to be rewritten to match, and the batch tests' RunCsv helper needs the same change. The header comment states the goal, and it should now read one million figures a second.

In the benchmark, the writer should only add up how many bytes it receives. If it appended them to a string, the timing would partly measure string growth, and what I want to measure is parsing and calculation. I pass the byte count to DoNotOptimize so the compiler cannot drop the writes. I keep SetItemsProcessed at 100 000 so figures per second can still be compared. A synthetic 100k run does not show how the real program behaves on big files, so the comment will point to a separate script that runs the program on larger files.